When two contexts that already each belong to a sharing group share lists, the groups do not fully merge. Only the one context passed in joins the caller's group, and the rest of its old group is left out. Every member of either group should end up with the same list, so sharing checks agree everywhere.

Today ShareLists checks validity, returns early when `other` is null or SharesWith it already, calls DoShareLists, and then appends `other` to our `shared_` before PropagateSharedList copies that vector to each member. If `other` was already sharing with contexts C and D, they are never added. Propagation then overwrites `other`'s own list with ours, and C and D keep a stale list that omits our side. So SharesWith gives different answers depending on which context you ask.

I'll build a merged vector that starts from our `shared_` and adds every member of `other->shared_`, skipping any already present, or just `other` if its list is empty. I then assign it and propagate as before, so the existing propagation does the fan-out. A test should join two pre-existing pairs and check that every context in both pairs reports sharing with every other, with no duplicate entries.